The feed update trusts too much and fills too little. It stops reading once it meets an issue at or below the newest stored one, so a draw missing in between can slip through unnoticed, and holes already in a game's table are never repaired. Too many new draws simply fails. I want an update that proves the new draws follow on from the stored ones and otherwise stores nothing, repairs holes the feed can still reach, and reports the holes it leaves. It should also honour a stop button and a time limit, refuse to run on an unreadable Kestova.ini, and accept a feed answer saved from a browser.

Today a feed update has three steps. `FetchNewDraws` reads pages newest first until it meets an issue at or below the stored issue text, the end of the list, or the feed's page count. `WriteFeedDrawFile` then writes those draws as the game's draw file. `FetchFeedDrawFile` wraps both, and the import afterwards reads that file without change. The stop test is the weak point. Meeting a row at or below the newest stored issue says nothing about whether every issue between is present. A feed that skips a row, or a page whose count looks complete, would still let a gap into the table. Holes already in the table are never looked at at all.

I will judge continuity by the chain rule in issue_chain.h, under which neither a page's count nor an older row proves anything by itself. Reading newest first goes on until the new draws continue the newest stored issue with no hole. If they do not, the result is not ok and nothing is stored. The error names the first missing issue and says what to do. Whatever requests are left after that go to the table's holes, newest hole first. `maxPages` now counts requests for the new draws and the holes together.

On the welfare operator a hole is reached by asking for the issue range directly, so I add a range address next to `FeedPageUrl`. The other operator has to page back until it reaches the hole. A hole I cannot fill is not a failure. It goes into `holesLeft` as text, such as "04006-04007: why it was not filled", and the caller marks it `holeLeft` so that `AnyDownloadFailed` ignores it while the failure message still names it. `TableHoles` gives the holes oldest first, along with the issue digits, which are 0 for an empty table.

I also split fetching from storing. `FetchFeedUpdate` returns a checked `FeedUpdate` holding the draws in table form, ascending, with `fillsHoles` set when some draws are older than the newest stored. The update keeps one pending result per game. `StoreFeedUpdate` writes the draw file so that it holds every draw of the table, then stores into the table in one transaction. A refused row goes to the messages and leaves the table untouched. I prefer this to keeping the write-file-then-import path. Hole-filling draws sit below the newest issue, and the file should end up as a whole copy of the table, not just the latest batch.

Because `FetchFeedPages` no longer derives the issue form from a stored issue, it takes `issueDigits` (5 or 7) instead. `FeedOptions` gains `updateTimeLimitMs` and `stopRequested`, which is asked before each request. `SettingsReadable` has to tell a missing Kestova.ini, where the defaults hold, from one that exists but cannot be read, where falling back to the built-in addresses would be wrong. `ImportFeedAnswer` reads a saved browser answer with the same page checks. Draws newer than the stored ones must continue them under the chain rule, and older ones are stored only where they fill a hole whole. The update's import step and the cli import can then pick it up by its content, probably through `ImportDrawSource`. Read-only databases skip keeping the draw file whole.

Tests should pin these down:
- A feed missing one issue between its newest row and the stored newest is refused, stores nothing, and names that issue.
- A full-looking page alone does not pass the check.
- An empty table and both issue lengths work.
- A middle hole is filled on the range feed within the request budget.
- When the budget runs out, the hole is reported as left and not as a failure.
- `stopRequested` returning true stops before the next request.
- A saved answer with a partial overlap into a hole stores nothing into that hole.